The list control sources, and the tests and demo code around them, do not follow the project's agreed formatting. Braces of namespaces, classes and enums sit on the opening line. Trailing comments use uneven spacing. Statements are wrapped well short of the line width the project allows. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this file, the anonymous namespace opens with its brace on the same line. Its three constants carry trailing comments padded to an arbitrary column, and the closing brace has two spaces before its comment. The constructor's initializer list is pushed onto a second line. The bFollow condition in OnHeadSize is split across two lines even though it fits on one at the wider limit. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces. The sibling files show the same pattern: namespaces and classes with attached braces, enums on one line, short functions spread over several lines, and lambdas and parameter lists wrapped early.

I am letting the formatter rewrite the files rather than adjusting a few lines by hand, because a partial fix would leave the next formatting run producing diffs again. The rules are consistent throughout: namespace, class and enum braces go on their own line, and trailing comments sit three spaces after the longest line of code in their aligned group. Lines are joined up to the wider column limit, so constructor initializers, conditions and parameter lists collapse where they fit, while the long Create call in the input test still wraps. Short member functions such as editorShows fit on one line, and lambda bodies go on the line after the lambda head. ScaledToFont, the constants and their values, the message map and all the logic stay exactly as they are. Only whitespace and line breaks move.

No test can see this change. What matters is that everything still builds, and that the existing suites, including the input test fixture whose layout is being touched, still pass unchanged.